The main window's drive selector and folder pane are plain placeholder widgets. They list nothing, and picking a drive or folder has no effect. Choosing a drive should move the folder list, and choosing a folder should refresh the file list, so the user can browse to the files they want to work on.

Right now the form header declares DriveComboBox1 as a bare QComboBox and DirectoryListBox1 as a bare QListView. The form builds them like that, so they show no volumes and no folders, and neither is tied to FileListBox1. The file list, TFileListBox, is already a real pane. The fix is for the other two to be real panes as well. I'll write TDriveComboBox and TDirectoryListBox, declare them forward in place of the Qt classes, and have the form chain them through SetDirList and SetFileList. I could instead wire signals ad hoc in the form, but then the form would own the navigation logic, and the drive-to-folder-to-file ordering would be easy to break. Keeping the chain inside the panes means the file list re-reads before OnChange fires.

The form also needs to connect DirectoryListBox1's OnChange to DirectoryListBox1Change and swap its includes. Edge cases to watch: the first build of the combo box selects the first row by accident, and the drive selector can be unlinked later. A test should check that a drive switch returns to the last folder shown on that volume, or to its mount point the first time. It should also check that a folder move updates the file list before OnChange is raised.